The reviews and ranks CLI commands each carry an identical copy of the same run logic. Each one parses --no-notifications and --quiet, rejects stray arguments, reloads the shared data, wires a phase printer and a notification poster into its parser, posts a completion notice when the run finishes uncancelled, syncs settings and prints a status line. The parsers themselves also duplicate their clock, notification and HTTP plumbing. A fix to any of this has to be made several times. The commands should share one path and keep their current behaviour.

Today ReviewsCommand::run builds CliOptions with the --no-notifications and --quiet flags and rejects any positional argument. It defines a notify lambda that prints "title: text" and posts a desktop notification unless the user opted out. It reloads MDData, creates the MDReviewParser with a PhasePrinter delegate and the poster, and clears the cancel flag. If parse() completes and the worker is not cancelled, it posts the "Reviews" notice with the count-based completionText. Finally it syncs settings, prints the status from "Last Reviews Update Status", and returns Success or Failure. RanksCommand does the same thing almost line for line. The parsers also each keep their own now(), notify() and lazily built http(), with a 60-second timeout, a body-size cap and the cancel flag.

I plan to move the parser-side plumbing into a shared MDStoreWorker base that takes the db and declares parse() virtual. With that in place, a single runWorker on the command side can drive any such worker. Each command then only states what differs: how to build its worker, the notice title, a notice text callback, and the status settings key. The notice text has to be a callable rather than a plain string, because the reviews count can only be read after the parse has run.

The behaviours worth pinning in tests are these. A stray argument still gives a usage error. A cancelled or failed run sends no completion notice. The reviews notice text reflects newReviewsCount at the end of the run. The printed status line reads the right key. The exit code matches what parse() returns.